The three ways of choosing a product on the invoice form behave differently. Leaving the product code field and using the product search both open the product's last entry even when the user cancels the "item already on this invoice" prompt. Double-clicking an item row never opens the last entry, so its tax data is missing. All three should behave the same way.

Right now `EditProCodExit` and `bbBuscaProClick` each run the same steps after finding the product. They call `CarregaEmbalagem` only when `VerificaItemExistente` returns `ItemExistente::Nenhum`, and then call `AbreUltimaEntrada` no matter what the answer was, including `Cancelar`. `DBGridItensDblClick` does the packaging step but skips `AbreUltimaEntrada`. Each path holds its own copy of the steps, so they can drift apart. I'll move the follow-up into one method on `ItensEntrada`, which all three handlers call once their lookup succeeds. It loads the packaging only for `Nenhum` and opens the last entry for `Nenhum` or `Alterar`. Any other answer leaves the panel as it is. That covers `Cancelar`, and probably the delete choice too, if the enum has one. I'll check the enum's values to be sure.

I don't want to just fix each handler in place. The same three-step sequence would still be copied three times, and it would drift again. Putting it in `ItensEntrada` also lets it be tested without the form. The header comment on the new method needs to describe this behaviour. Tests should check each `VerificaItemExistente` answer from all three entry points. They should show that cancelling opens no last entry, and that double-clicking a row now opens it when the answer is `Nenhum` or `Alterar`.